Reusing a band and coding its rows for the plotter file both walk every word of every row, even when only a narrow stretch was drawn. Bands now record, per block of four rows, which words drawing may have changed. These band helpers must keep that record true. Line-width adjustment can widen runs to the right, and inverting or turning a band over changes every word. If the record is left stale, clearing or coding skips exposure that is really there.

Right now `adjustBandLines` runs `adjustHorizontalLines` over every row of the band. `invertBand` complements every word, and `flipBandRows` swaps rows top to bottom. None of these touch the drawn-words bookkeeping that `BandBitmap` now keeps per four-row block. Anything that trusts that record could miss pixels these helpers changed: clearing only the drawn words for reuse, or coding a group only between its first and end byte. Inverting turns background words into exposure anywhere, and flipping moves rows into other blocks. For both I simply mark the whole band drawn. Working out the exact moved ranges is not worth it. For line adjustment I split out a per-row `adjustRowLines`, because the group encoder adjusts one row at a time as it gathers the four rows of a group, and it needs the record widened before it reads `drawnWords`.

A positive `horizontal_px` grows a run rightward by at most that many pixels. So I widen the row's drawn range by ceil(horizontal_px / 32) words, clamped to `wordsPerRow()`. A negative value only shrinks runs, so the range can stay. A row whose block has nothing drawn (first >= end) stays empty, since an all-background row has no runs to grow. `adjustBandLines` becomes a loop over the new function. A test should fill random drawn ranges, run the drawing path, and check that every word outside each row's drawn range is still background. It should also check that the assembled bands match the whole image.